In the recording windows for 发货, 退货 and 修改记录, a stray Esc keypress should not close the window or throw away what has been typed. Today a half-filled entry can be lost to one accidental key. At the same time, keyboard users still need a way out: pressing Enter while the exit button has focus should press that button and close the window, the same as a click. The behaviour should be the same in all three windows and should be covered by tests.

These windows are QDialog subclasses (Tyingshouluzhang, Ttuihuo, Txiugaijilu), so they probably still have Qt's stock key handling. Esc goes to reject() and hides the dialog with whatever is in Edit1 and the other boxes. Enter goes to whichever button is the default or auto-default, and that is not necessarily the button the user has focused. For a data-entry form, Esc as "discard and close" is the wrong default. I still need to check whether any of the three already overrides keyPressEvent or reject().

The smallest fix is to stop Esc from reaching reject() in these windows while leaving every other key to QDialog. If the handling is shared, through a common base or a helper the three call, they cannot drift apart. I don't want to swallow Return along with Esc. If I did, the exit button (BitBtn3 in all three) would stop answering Enter. Enter on a focused button has to reach that button, not some other default such as a save button. So I'll confirm that the auto-default setup sends Return to the focused button, and fix it where it doesn't. An event filter on every edit would also work, but it misses Esc pressed while focus sits elsewhere in the dialog.

The test is data-driven over the three windows. For each one, it opens the window, sets text in Edit1, presses Esc, and checks that the window is still visible and the text is unchanged. Then it focuses BitBtn3, presses Return, and checks that the window is hidden. The test file also needs the Txiugaijilu header, since that window is not yet used there.